On enter-frame, clip event handling can touch a playhead that was removed earlier in the same pass. Per-clip bookkeeping for clips that are gone and were never loaded also stays forever. Removed clips should be skipped, and their state should be dropped when they disappear.

Today `ClipEvents` calls `ClipObject` for every pointer in `clips` when `enterFrame` is set. That list is gathered up front. If giving one clip its object runs script or otherwise changes the registry, a later pointer in the list may no longer be live. The loop right after this already walks `serials` and re-resolves each one with `registry.Find`, skipping misses. I'll make the object pass do the same, rather than trying to keep the pointer list in sync with the registry.

The cleanup at the end only looks at `m_loaded`. It collects serials whose playhead is gone and erases them from both `m_loaded` and `m_clips`. An `m_clips` entry for a clip that never loaded is never visited, so the map grows. I'll also drop `m_clips` entries whose serial is not in the registry. I'll skip any serial still in `m_loaded`, because the `gone` loop handles those and probably needs their clip state.

Tests should cover a script that removes a sibling clip while clip objects are being created on enter-frame. They should also check that `m_clips` shrinks back after many clips are created and removed without loading.